With thousands of layers in a scene, the canvas slows down whenever it computes boxes, such as the animated-layer pills, the selection box, snap lines, marquee selection and hit testing. It has to be cheaper, so that repaints and dragging stay responsive in large scenes.

Right now, every place that needs a layer's position and size at the playhead calls the resolver. That returns a whole resolved Layer, which is a copy with children, path and keyframes. The callers are collectAnimatedBoxes, unionAABBOfSelected, ancestorOffsetWalk, MarqueeGesture::apply and topmostHitLayerID. Apart from a line's path in hit tests and groupSizeMode in unionAABBOfSelected, they only read transform and size, so almost all of that copy is wasted work, repeated for every layer on every repaint. I'll add a frame-only resolve that starts from the stored transform and size. For each of the seven frame properties, it samples that property's keyframes through Interpolation::sampledValue, in the same order resolution uses: sorted by time, NaN times last, and ties kept in stored order by a stable sort. A value that isn't a number is skipped, just as resolve skips it.

Some things can't move over. Lines still need a full resolve in hit tests, because they read the path, so hitsResolved splits on kind. groupSizeMode has to come from the stored layer. Switching these callers also drops the cache that cachedResolver gives. Tests should check that the frame matches Interpolation::resolve's transform and size, including NaN times, equal times and non-numeric values.